The remote-command module names its keyword tables and helpers in a clipped style: remcmd, remhelp, vartyp, start, text, doprint. A reader cannot tell from these names what each one holds or does, and "text" and "start" are generic enough to be mistaken for something else. Sibling modules are being given descriptive names for their tables and helpers, so this file now stands out against them. The wanted outcome is names that say what each table holds and what each helper does, with REMOTE commands, prompts, error messages and help text all staying exactly as they are now.

Several file-local names in this module carry no meaning. The keyword table for REMOTE subcommands is remcmd. Its help strings sit in remhelp, and the variable-type table for REMOTE QUERY is vartyp. The helper that stores the start event in core.sstate and flushes line input when local is called start. The helper that reads the rest of the line through cmtxt and strips outer braces is called text. The REMOTE PRINT handler is doprint. All of them sit in the anonymous namespace, so the only outside ways in are remote_table(), remote_help(), rfilop() and doremote().

The problem is readability, not behavior. "text" reads like a variable or a type more than a parser step, and "start" could mean almost anything. The other modules are moving the same way: cmdtab becomes top_level_keys, shotab becomes show_keys, helptexts becomes command_help_texts, and onoff becomes on_off_text. I want this file to match that scheme, with _keys for keytabs and _help_texts for help arrays.

I'll use remote_keys, remote_help_texts, variable_kind_keys, start_request, read_text and remote_print. For the helpers, a verb phrase says what they do. "request" fits because each call hands back the event that starts a server request, and read_text says that it consumes input. I'll add a short comment above read_text saying it takes the rest of the command with outer braces stripped, since the old name gave no hint of the brace handling. I considered renaming doremote too, but I'm keeping it: it is reached from outside, probably through a dispatch table elsewhere, and the sibling files keep their do* entry points such as dohelp. Only names inside the anonymous namespace change. That way no other translation unit needs editing, and the exported remote_table and remote_help keep their signatures.

Edge cases are mostly mechanical. Every call site of text and start inside doremote's switch has to be updated: CD, DELETE, DIRECTORY, HELP, HOST/LORVET, LOGIN, LOGOUT, SPACE, TYPE, WHO, PWD, QUERY and ASSIGN. The HOST/LORVET call wraps across two lines, so its continuation indentation needs realigning after the longer name. Nothing should shadow the new names. read_text is distinct from cmtxt. start_request shouldn't collide with anything in the project, but I'll let the compiler confirm. The XZSET branch calls doremset and so has no direct call to either renamed helper, which means nothing changes there.

Some oddities stay untouched because changing them would be a behavior change. XZDEL and XZDIR call ttflui before start_request, which calls it again when local. The XZCWD debug line for the password is still logged empty. I'm not planning any fix for these in a rename.

As for tests, the behavior has to be identical, so existing tests should pass unchanged. Anything worth asserting goes through the public surface. remote_table() should still return the same entries in the same order, with the same flags. remote_help() should return the same string for each XZ value and nullptr for an unknown one. doremote on sample input such as "remote cd foo" should set sstate to the event setgen returns for 'C'. Also, "remote print" with attributes off should still print "?Disposition Attribute is Off" and return -2. A keyword-table listing test that walks the named tables would also catch a missing entry.